When a normal identity-link mediator with an estimated scale is fitted after an outcome whose IRLS working weights vary from row to row, it starts in the wrong place. A Weibull or generalized gamma outcome on log time is an example, since its weights are its squared times. The shared sweep's coefficients are weighted by the outcome's weights, so they are not the mediator's own least-squares fit, and the mediator's optimiser has to iterate to get there. I want such a mediator to start at its own weighted least-squares fit, which is already optimal. Its start should then cost one pass, with one full pass to finish.

Today eng_run_fit_model passes m->estimates, which come from the shared sweep, straight to eng_set_starting_values. For a model whose start is evaluated, that function calls evaluate_start to get the Pearson statistic that seeds the scale. The shared sweep weighs rows by the outcome model's IRLS working weights. Those weights are constant for a binomial logit or probit model and for an identity-link normal or location-scale model, including proportional hazards, where they are all 1. In those cases the sweep's coefficients already are the mediator's least-squares fit. For a log-time survival outcome the weights differ per row, so the mediator starts off its optimum and iterates, spending extra full passes.

My plan is to give the mediator its own start when it qualifies. It must be a mediator, eng_least_squares_model must accept it, it must have a scale, and it must not be controls_only. The outcome's weights must also not all be equal, which I test with a new eng_irls_weights_equal that is keyed on family and link, mirroring the step. I then run JOB_CROSSPRODUCTS over the mediator's own rows and call eng_sweep_estimable_coefficients on worker 0's crossproducts to write m->estimates. After the sweep, the diagonal entry at (columns, columns) holds the residual sum of squares, which equals the Pearson statistic at the least-squares fit. I hand that value to eng_set_starting_values through a new optional pearson_sum pointer, so the cross-products pass replaces the objective evaluation instead of adding a pass to it. I prefer this to rerunning the shared sweep with unit weights because it reuses the existing job and sweep machinery and leaves every other model's path as it is.

Edge cases. A controls-only fit takes rows that the cross-products do not single out, so it is excluded. If the job fails, the matrix is null, or a pivot fails in the sweep, I return false and let the shared start stand. The pearson_sum branch in eng_set_starting_values applies only when eng_start_evaluated holds. Otherwise the pointer is ignored and the existing flow runs unchanged. The sweep object in progress->sweep has to be freed and nulled after use so that it does not leak or go stale. One thing still needs checking: whether m->estimates can be left partly written after a failed sweep.

For tests, a unit test should check that eng_irls_weights_equal agrees with what eng_irls_step actually produces across families and links. It should cover log-response Weibull (unequal), non-log Weibull (equal), and proportional hazards (equal). The end-to-end pass test should count the rows that go through the start's IRLS step. For the Weibull and generalized gamma outcomes, the mediator should see one crossproducts pass over worker 0's share. For proportional hazards it should see none. In every case the mediator should need only one full pass.